Pressing 核对 in the ledger window freezes the window until the hash chain has been walked end to end. On a large ledger this can take a long while. The counter and the rest of the program stop responding meanwhile, and the only way out is to close the window. The check should run without holding up the interface. The progress bar should still advance, and pressing the button a second time should stop the check without showing any verdict. Closing the window should also end the check cleanly. A completed check should report exactly as it does today.

Right now checkChain calls checkLedger on the GUI thread. The progress callback sets the bar's value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It also uses a QPointer plus isVisible to detect a window that was closed between rows. With user input excluded, nothing else the operator does is handled during the walk, and the window itself gets no chance to offer a stop. All the work still happens on the one thread. The nested event loop keeps the window painting, but it never truly hands control back. It also invites re-entrancy, which is the reason for the guard.

A header comment says checkLedgerFile opens read-only connections of its own, can be called from any thread, and reads a few thousand rows at a time. That makes it the right thing to run on a worker. checkLedger does two jobs, though: the walk, and afterwards comparing the result with the known head and writing a new head through the window's Database. That second step uses the main connection, so it has to stay on the GUI thread. I will split it into compareWithKnownHead(Database&, LedgerCheck&) and have checkLedger call it, so existing callers behave as before. The new function calls ensureOpen itself, because it will now run later and on its own.

For the thread I'll use QThread::create with a lambda. The lambda captures the database path and a shared_ptr to a small Check struct. That struct holds atomic done, total and stop values plus the result. The shared_ptr keeps the struct alive however the thread and window end. Having the callback poke widgets from the worker is out, and so is queuing a signal for every step. Instead a QTimer in the window reads the atomics every 100 ms. The bar value is clamped with min(done, total), and shows 0 while total is still unknown. When QThread::finished arrives on the GUI thread, checkDone waits on the thread, deletes it and restores the button text. If stop was set it returns quietly. Otherwise it runs compareWithKnownHead and shows the same label and message box as before. The database path comes from m_db.connection() after ensureOpen. If opening fails, the box for an empty LedgerCheck appears immediately, as checkLedger's empty return did before.

Pressing the button while a check runs only sets stop. The walk notices on its next progress call, and finished then leads into checkDone. hideEvent calls stopChecking, which sets stop, waits and runs checkDone synchronously. The destructor does the same without touching the UI. That covers closing the window and deleting it. Because both paths go through checkDone, it has to be idempotent: it returns at once when m_checker is already null. That matters when a queued finished signal arrives after stopChecking has already cleaned up.

The header gains forward declarations for QThread and QTimer, the Check struct, a protected hideEvent override, and isChecking() for tests. The includes change accordingly: QThread, QTimer, <atomic>, <algorithm>, and the database header for ensureOpen and connection. The QPointer and QCoreApplication includes go away.

Tests: the existing checksTheChain test now needs QTRY_COMPARE, since the message box appears asynchronously. A new test should fill the ledger with a few hundred thousand rows so the walk takes a while, then press the button. It should see the text become 停止核对 and isChecking() return true. After a second press it should wait for isChecking() to turn false, see 核对 restored, and find that no message box appeared.